Today a pile run is solved on one mesh only, the input's increments, and nothing tells the user whether that mesh is fine enough. I want a `--refine K|auto` option on `stilt run`. With a fixed K (1–16) the piles are meshed K times finer. With auto, the run compares successive refinements and extrapolates. The comparison should be recorded in results.json, together with the refinement factor used. The terminal should print one plain line summarising the convergence, and that line should go to stderr when the unrefined mesh is more than 2 % off.

ResultsJsonWriter is the ResultSink that builds results.json. It collects items, envelopes and the printed p-y curves into a buffer, and finish() completes and renames the file. It has no idea of mesh refinement. The engine is gaining a refinement factor and, for the automatic mode, a MeshConvergenceRecord. The engine hands that record to the sink through a new virtual meshConvergence, just before runEnd and only for a completed run. The sink interface gets a default no-op, so other sinks are not forced to care. The writer has to override it.

I keep a copy of the record in an optional mesh_ rather than writing it immediately. The record arrives after the py_curves are gathered, and the object belongs in finish(), between "py_curves" and "items_completed". So the "]" closing py_curves has to move out of the "items_completed" prefix, letting the optional ",\n\"mesh_convergence\":" slot in. Serialising goes through two private helpers. meshValue writes one value's per-mesh values, extrapolation, change and coarse error. meshConvergenceObject writes the factors, tolerances, largest figures, coarse_off and per-item components, honouring planar_ the way other vectors do. runBegin also gains "refine".

The CLI needs the summary too. Rather than re-deriving it, I expose meshConvergenceLine(), which is empty for a fixed-factor run, and meshCoarseOff(), which is false when mesh_ is unset, from the writer the host already holds. The header now includes analysis/mesh_convergence.hpp, since the optional needs the complete type. Tests should check three things: no "mesh_convergence" key appears for a fixed factor, the JSON stays valid with the new key in both the 2D and 3D component counts, and coarseOff decides between stderr and stdout.